Several places in the codebase each carry their own copy of the same UTF-8 walking logic. The copies count characters and convert character offsets to byte offsets, and they are written slightly differently from one another. The regex helpers here keep one of these copies. The text library should be the single source of truth for character and byte conversions, so that all callers agree on edge cases and behaviour stays the same.

MachStr and Mach_TreatAsOneLIne both convert a character start position into a byte offset for regex.SearchStartPosition. They do this with a file-local helper, ByteLengthOfCharacters. That helper steps once per requested character and skips trailing continuation bytes (those matching 0xC0 == 0x80). It stops at the end of the text, so a start past the end yields text.size(), and a zero or negative start yields 0. The layout app's ByteOffset has essentially the same loop, and the pcre wrapper and others count characters in the same way. The text library is gaining CountCharacters and AdvanceCharacters(bytes, from, characters), and AdvanceCharacters has exactly this stepping loop.

So I delete the local helper and call text::AdvanceCharacters(text, 0, start) in both functions, keeping the cast to int64_t. The existing std::string converts implicitly to string_view, and with from set to 0 the results match the old helper byte for byte. I still need to check that this file includes the text library's UTF-8 header, probably platform/text/Utf8.h, since the layout app file has to add it. Tests should cover a start of 0, a negative start, a start inside a text that mixes multi-byte characters, and a start beyond the text length. MachStr should return the same match as before in each case, and Mach_TreatAsOneLIne should give the same result.